On Windows, an archive entry whose name happens to be the 8.3 short name of a different file in the target directory reaches that file. One example is LONG~LMQ.TXT against longfilename.txt. Extracting with -e then overwrites a file of another name. Updating with -u compares the entry against that unrelated file and replaces the stored entry with its contents. Both commands should instead treat such an entry as naming no existing file. -u should keep the entry as it is. -e should refuse to create it, so the other file is never touched.

Today inspect_existing_file resolves the path to a full "\\?\" form, queries its attributes and opens it. directory_handle::open_file opens full_path_ plus the name through open_regular_full_path. On Windows both go through name resolution that accepts 8.3 short names. An entry called LONG~LMQ.TXT therefore lands on longfilename.txt. -e would replace that file, and -u would read it as if it were the entry's own file.

I want a helper that takes the full path and checks it with FindFirstFileExW. The returned WIN32_FIND_DATAW gives both cFileName and cAlternateFileName. The name is an alias when the last path component does not match the long name but does match the short one. The comparison has to be case-insensitive ordinal, so I use CompareStringOrdinal with ignore-case TRUE. A name that merely differs in case from the real long name then does not count as an alias. Wildcards are not a worry here, because the paths reaching this point are full paths without them. If the search fails, I return false and leave the existing handling alone. I rely on the find data rather than comparing against GetFinalPathNameByHandle, because the find data states the short name directly. The per-name comparison stays cheap.

inspect_existing_file records the result in a new existing_file field, is_alias. It should be documented as always false off Windows. entry_output::open then refuses creation when is_alias is set. open_file reports regular_file::missing for an alias, so -u keeps the entry. I also need to update the open_file comment.

A Windows CLI test should cover this. It needs an archive holding LONG~LMQ.TXT and a directory containing longfilename.txt, relying on Wine's short name for it. -u should report "mantenuto" and leave the archive unchanged. -e should fail with "Impossibile creare il file LONG~LMQ.TXT", leaving the directory listing and the file's contents unchanged.